The sources are not laid out the same way everywhere. Lines are broken at different widths, short functions sit on one line in some places and not in others, and includes are out of alphabetical order. Reformat the code to one consistent style so that future changes show only real edits and reviews stay readable.

This file is a test. In CompileRefusals, the ExpectFailure call that checks the IDS_DOWNLOAD_REFUSED message is wrapped onto a second line, even though it fits within the wider line limit used in the other files. Those files are being reformatted at the same time: calls get wrapped near about 120 columns, single-line function bodies get expanded, chained .arg calls go one per line, and includes get sorted. So here the call should be joined back onto one line. That is all this file needs. Nothing about its behaviour changes. It still creates an empty project, expects the compile to fail with the refusal text, and checks that no e.vxg file is left behind.

It is better to reformat the whole tree in a single pass than to fix lines by hand as they come up. A single pass leaves no mixed style behind. The test does not need new assertions. It only has to keep passing unchanged, which shows that the reflow did not touch any logic or string.